An empty ID3v1 record is not really empty. A cleared record, or one never filled, carries genre 0, which is Blues. Setting the year to 0 stores the text "0". Written out, such a record gives the file a Blues genre and a year of "0" that nobody chose. It also looks as if it holds values that a matching ID3v2 tag lacks. No genre and no year should mean exactly that.

Today both the `m_genre` default and `Clear()` use 0, and `SetTheYear` always stores `QString::number(year)`, so 0 becomes "0". Genre 0 is a real genre, so an untouched record cannot be told apart from a Blues one. The year field then holds a digit that means nothing. This matters more now, because the ID3v2 load will keep a trailer only when it adds something the tag lacks, such as a track, a year or a genre. A record that invents Blues and "0" would always look like it adds values. I make 255 the "no genre" value, which matches the tests' redundant trailer built with genre 255. I use it both as the member default and in `Clear()`. I also make `SetTheYear` leave the field blank for any year that is not above 0, so negatives blank it too.

`SetGenre` still accepts 0..255, so Blues stays settable. Track keeps its 0 default. I update the comments on `Genre()`, `SetTheYear` and `Clear()` to match. Tests should check three things. `Clear()` yields genre 255 and an empty year. `SetTheYear(0)` leaves the year blank. A trailer holding only a title that the ID3v2 tag also has, with no track (-1) and genre 255, is removed at load, while one that adds a year, track or genre is kept.